The skin tests have two overlapping ways to capture a widget's rendered image: a grab helper in the skinned-widgets support code and another in the window fixture. Some tests even read pixels from a raw grab. Tests should capture and compare widgets one consistent way.

Today the skinned-widgets support defines Grabbed, which grabs the widget and converts the result to Format_RGB32. PixelOf reads a pixel from that image. The window fixture probably offers its own Grab and PixelAt, so there are two helpers for the same job. The control-layer test sidesteps both and calls button->grab().toImage().pixel directly, skipping the format conversion. I want one helper, so I am dropping Grabbed and having the skinned-widgets header include windowfixture.h. Callers get Grab through that include, and PixelOf becomes PixelAt(Grab(widget), at.x(), at.y()).

I still need to check that Grab yields the same RGB32 format. QImage equality is sensitive to format, and QCOMPARE(Grab(&skinned), Grab(&native)) or the saved skinnedLook comparison would otherwise behave differently. Every Grabbed call site also has to move over: the button, check/radio, boxes and this control test. The control-layer test should switch to PixelOf. The existing assertions pin down the behaviour: skinned versus native differs, and disabling the skin matches native.